The diff command of corvalen-cli prints all of its text in English, whatever language the user has chosen. That covers usage errors, read failures, warnings about repeated or unnumbered channels, the per-channel change lines and the closing summary. The check command and the message catalogue already carry English and German sentences, so a German user sees diff switch languages partway through a session. Every message that diff prints should come from the catalogue, in the language taken from the environment. Each message should keep the same facts as today: file names, channel numbers, line or row places, counts and the fields compared.

Today RunDiff builds every sentence by hand from string literals and stream insertions. There are "diff needs two files", the two "reading a .15m/.g3m file needs --model" texts, and "holds records of other models than". There are the repeated-channel and unnumbered-row warnings, and the summary "X and Y differ: N channels added, … removed, … changed", with a "; rows without a channel number" tail when rows lack a number. That summary is followed by "compared" and a comma-joined field list. RowPlace returns "line N" or "row N" in English. ChangeLines is called with no language at all. None of this goes through the catalogue, which is why diff stays in English while check is being moved onto `Said` and `CatalogueTexts`.

The check command shows the pattern I am following. It asks for `Said(MessageKind::…, values)` with positional values, and it uses `CatalogueTexts(LanguageFromEnvironment())` where it needs a whole text set. Diff and check share several messages word for word except for the verb. So I pass "reading" or "checking" as a value to a shared CliModelNeeded message instead of adding near-duplicate entries. In the same way, CliNeeds takes the command name and what it needs, and CliOtherModels takes the path and the model name. Read errors are now written by streaming `read.error()` directly rather than `.message`. This probably relies on the error type's own output, so that its text is localized too. I should confirm that an operator<< exists for it.

The summary is the awkward part. Today it is assembled piecewise, with CountWords choosing "channel" or "channels" in English. Plural choice and word order differ between languages, so I pass raw counts as strings and let the catalogue template do the wording. The unnumbered tail becomes a separate template variant, CliDiffDifferUnnumbered, selected when `diff.unnumbered` is non-empty. Both variants get the same six values, and the plain variant simply does not use the sixth. The repeated-channel warning becomes one message whose four values are the file, the channel and the two row places. The place phrases themselves come from PlaceLine and PlaceRow, so "Zeile" appears inside a German sentence.

For the "compared" line I turn FieldList into ComparedLine, which returns the whole sentence. It has two variants: CliDiffCompared and CliDiffComparedNone for when no field is compared. The field names are now joined with newlines instead of ", ". The template can then lay them out, though I need to make sure the template actually turns them into a readable list rather than leaving raw line breaks. The rule that names the five reserved fields once, skipping Reserved5 through Reserved8, stays as it is. The names still come from kCsvHeaderNames, whereas ChannelSketch moves to ColumnNameIn. That inconsistency is worth a later look.

ChangeLines gains a MessageTexts parameter, so every other caller has to be updated. Each catalogue entry named here needs English and German text with matching placeholder numbers. A mismatch would silently drop a value.

Tests should run diff under both languages. They should pin down each usage error, and the repeated and unnumbered warnings with correct line versus row places. They should cover the summary with and without unnumbered rows, including zero and one counts for the plural forms, and the compared line when no field is compared. They should also check that exit codes stay kExitUsageError, kExitDiffSame and kExitDiffDifferent as before.